The cheat sheet writer keeps its own hard-coded list of the slots that stay fixed in Hard difficulty, apart from the list the shuffler uses. If the two lists drift apart, the sheet either leaves out items that actually move or prints lines for items that never move. The sheet should follow the shuffler's own list.

Right now `itemLineAtOwnPlace` returns false for any slot in `kHardOmittedSlots` when `hardDifficulty` is set. That is a local table of 37 slot numbers, kept next to the headings and `kJillMovedSlots`. It copies knowledge that belongs to placement: which slots the shuffle pins in Hard. Nothing ties the copy to the real rule, so editing one and not the other silently breaks the sheet. Rather than add a comment asking people to keep the two in sync, I'll delete the local table. The writer will include `placement/shuffle.h` and check `kHardPinnedSlots` there, with the explanatory comment moved to the check itself.

Before I remove the local table, I need to confirm the shuffle's list holds exactly these 37 slots, or the sheet output changes without anyone meaning it to. `contains` also has to accept that array's type. The Jill-moved, Jill-normal-pinned and Chris-hard-pinned checks stay as they are. A test should pin down two things in Hard for both characters: every slot in the shuffle's pinned list gets no line at its own place, and unpinned slots still get one.